The sound channel for reminder clips misbehaves when a clip can't play. A missing file, a media error or no audio device should leave the clip reported as "stopped" so the notice moves on to the next clip. Commands addressed to a name other than the open clip should do nothing. The test recorder should behave the same way, so tests can check which clip is open and whether it plays.

Right now `MediaSoundChannel` always builds a player on "open". With a missing file or no audio output, whether "status" ever reports "stopped" depends on the player raising an error. The alias check also keys off `m_player`. `RecordingSoundChannel` only keeps an `m_open` bool, so it ignores aliases and plays any clip, whether or not the file exists. Tests can't express "this clip failed" or ask which alias or file is open.

I'll add an `m_failed` flag to both channels. "open" first drops whatever clip was held, records the alias, and marks the clip failed if the file isn't a regular file. The media channel also marks it failed if there is no audio output. "status" on a failed clip answers "stopped". Alias matching goes through a helper that treats an empty alias as no clip, so after "close" the status answer is "". The recorder gets `m_alias`, `m_file`, `isOpen` based on the alias, and the accessors `openAlias`, `openFile` and `isPlaying`. "close" must reset `m_failed`. Tests should check that the clip queue advances past a missing file, that mismatched aliases are ignored, and that a reopen replaces the previous clip.